Everything (centring, rotation, particle loops, the phase grid, the output and series files) sits in one `driver` directory, so the analysis code cannot be used without pulling in run orchestration. The series and output-file code also depends on driver types such as the dump job. Split it into analysis, series and driver parts, so that series and output handling stand on their own, outside the driver.

Right now `run` calls `check_outputs(plan.jobs, series_path, !series_only)`. The output guard therefore takes the driver's `DumpJob` list and a flag, and it reaches into each job itself for the dump path, grid name, grid path and index path. That is why the guard cannot move into a series layer: it depends on the plan type. My fix is to have the caller reduce each job to the plain facts the guard needs. In `run` I build a vector of `DumpOutputs` holding the dump path, the grid name and the files it will write. The files list is the grid and index paths when per-dump outputs are written, and empty when `series_only` is set. I pass that list to `check_outputs` with the series path. The flag goes away because an empty files list already expresses it.

Other headers have to move too. Centring, rotation, particle_loops and phase_grid go under analysis, and output_file, output_guard, series_file, series_reader and hdf5_handle go under series. Every include has to be updated, including the tests. `SeriesRun` holds the answers as `Analysis` from analysis/answers.hpp, so it no longer depends on the dialogue. `quoted` leaves series_reader for base/printable.hpp. A test should check that a series-only run does not examine grid or index files, but does still check the series path.